When a keychain backup or restore is killed partway through writing, it leaves temporary files behind in the destination folder. The next backup or restore into that folder never cleans them up. The operations should clear away leftovers from earlier killed placements of the same keychain, and of the copies kept beside it, so that they do not pile up.

Today backupKeychain opens the destination folder, derives the keychain's name and goes straight to the duplicate check before placing its image. restoreKeychain does the same with the folder descriptor it is given before it checks for a journal. Neither one tidies the temporaries a previous killed placement left there. So "<name>.<16 hex>.tmp" files, and the ones for "<name>.replaced-<time>" copies, stay in the folder indefinitely. The copies are worse, because their names are never reused and so nothing else would ever touch those temporaries.

I'm calling removeStaleTemporaries with the held folder fd and the name in both paths. The call goes right after the name is known and before the duplicate and journal checks, so a run those checks refuse still cleans up. I'm extending temporaryOf to match the ".replaced-" middle, and the cleanup leaves alone any temporary that a live placement holds. Tests should cover these cases:
- a stale plain temporary and a stale replaced-copy temporary are both removed by a backup and by a restore, even one that is then refused;
- an unrelated file, or another keychain's temporary, survives.